When a server announces a response body larger than the download's size bound, the transfer still starts and only fails once the data passes the limit in the write path. Oversized downloads should be refused as soon as their announced length exceeds the bound, before any body bytes arrive.

SetEasyHandle configures the easy handle in one chain of ok(curl_easy_setopt(...)) calls: host verification, the WriteData callback writing into sink_, NOSIGNAL, and the protocol restrictions. The guard already has a maxBodySize_ bound. I expect it is enforced in the write path, so a response with a large Content-Length still opens and streams until the sink runs past the limit. libcurl can refuse such a transfer up front when given CURLOPT_MAXFILESIZE_LARGE, so I set that option to maxBodySize_, cast to curl_off_t, inside the same chain. That way a failed setopt fails SetEasyHandle like the others do.

This does not replace the existing check. When no length is announced, as with chunked responses, libcurl probably cannot stop the transfer early, so the bound in the write path still has to apply. I still need to look at what maxBodySize_ holds when no bound is meant, because a zero there might be treated as "no limit" by libcurl. Tests should cover three cases. A response whose announced length is over the bound should fail before the write callback is called. One at the bound should succeed. One with no announced length that grows past the bound should still be cut off.